The login-check tests and the login-form tests each build their own users table by hand. The login-check tests have a full set of six users covering every kind of stored password and rights. The form tests use only two users, with a different password for Bình. I want both suites to test against one shared set of login users, so they stay in step and the dialog is exercised against the same edge cases as the check.

Right now LoginCheckTest resets module1 in SetUp and adds six users through a UsersFixture. Those users cover a clear password, one with a quote, a Null, a blank, a password verifier made with common::makePasswordVerifier, no rights and combined rights. LoginFormTest repeats the reset and also tears down, but adds only An and Bình, and gives Bình "pw" instead of "bi'nh99". The duplication is why the two suites drift apart. I'll move that SetUp and TearDown into a LoginUsersTest base class in this shared header, next to UsersFixture, and own `fx` there. That means this header has to include common/user_password.h.

LoginCheckTest then keeps only its startup() helper. LoginFormTest calls the base SetUp first and then points module1's scheduleReference and its path at the fixture. A plain helper function was another option, but a fixture base keeps the reset-before-and-after guarantee in one place. One consequence is that the form's names combo now lists six entries, so the count assertion becomes 6, with Nguyễn Văn An still first.